In the port details grid, a longer name typed into a row gets cut short because the name column keeps its old width. On a small screen, technicians then can't read the full name. After any edit, the column should be wide enough to show every name in full, up to the 30 characters a record keeps.

After an edit, PortGrid::changeRows refreshes each touched row and calls highlight(). Nothing in it resizes the name column, so that column stays at whatever width it had before. Once someone commits a name longer than any already there, the cell truncates. The grid already has fitDropDownColumns for the drop-down columns. I'll add a small sibling, fitNameColumn, that sets the ColName width to the larger of its current width and sizeHintForColumn. Taking the maximum means the column only grows. It won't shrink under a width the user set or that layout gave it, and it won't jump around when a shorter name is typed.

The call goes in changeRows after highlight(). It runs whether or not anything actually changed, so the fit also holds after a no-op commit. The test should open the details view in the placement suite, commit a 30-character name such as "Chief Engineer's Day Cabin 12A" through commitCell, and check that the column width reaches at least sizeHintForColumn for ColName.